An RS-over-TCP gateway line (TNetRSLCBControl) refuses to start when its host name does not resolve at start time. The plain TCP gateway line starts anyway and logs the failure. Both kinds should behave the same way: open the line, write the failure to the line log, and try the name again at every connect. A name that is only briefly unresolvable should not cost the whole line.

Right now TNetRSLCBControl::InitCom returns false when ParseNetPortString fails and also when ResolveIPv4(parsed->host, nullptr) fails. So a host that does not resolve at that moment rejects the line, even though TcpGatewayStream gets the host and service and probably resolves them again on each connect. TNetLCBControl already handles this case. It logs "Не удаётся получить ip адрес для имени: " plus the port string and falls back to "host:service". I am moving that fallback into one shared helper, GatewayPeer, so both line kinds log the same text. The RS control then calls it only for its logging. A bad port string still returns false.

The header comments for both InitCom methods need the same wording: they log and retry. The test starts both kinds on ":9:hello". The empty host never resolves and sends no name-server lookup. It expects both starts to succeed and each line log to contain the message at level 2.